SubmodeDecoder has grown into one very large class. It does candidate search, synchronisation, fading and coherent demodulation, subtraction and SNR all in one place, with work buffers and tables spread across its members. That makes each stage hard to test or reason about in isolation. Split these stages into separate, independently testable pieces while keeping decoding behaviour unchanged.

Today the decoder's passes call member functions directly. fading_ordered_statistics and run_passes call fading_demodulate(work, freq), and the deep path calls coherent_metrics(work). Both read state the class owns and fill the fading and coherent fields of CandidateWork. The constructor also builds the analysis window, the Costas waveforms, the subtraction band filter and a pile of buffers. CandidateWork itself is a nested struct of SubmodeDecoder, so even a test of demodulation has to construct the whole decoder. I'm moving CandidateWork into its own header and giving each stage a small object built from profile_ and, except for subtraction and SNR, tables_. The fading demodulator also holds a reference to the sync stage, probably because it reuses sync's spectra.

The call sites then become fading_.demodulate(work, freq, deep) and coherent_.demodulate(work). `deep` is now passed explicitly rather than read from decoder state inside, which keeps the fading stage independent of the decoder. The conditions around these calls stay the same, including the fading_valid check and hard_sync >= 9 on the deep path. Member initialisation order matters: fading_ must come after sync_. The tests should build CandidateSync and the fading and coherent demodulators directly. The silence test should still see start_index 0, dt snapped to 0 and tone-zero ties, so it pins the behaviour as unchanged.